The recorder now has a 显示按键 setting. It shows the shortcuts pressed during a recording as a caption drawn into each frame. The capture bench measures what 显示点击 costs, but it has no way to measure what the new setting costs. I want a bench mode to do that. It should record the same session with the setting off and then on, back to back, while a shortcut is pressed regularly. It should also report the CPU cost of drawing the caption by itself. Without these figures we can't tell whether keeping a keyboard hook and a caption running slows recording down.

The bench takes its mode from the fourth argument. For "clicks", CompareClicks calls RecordBothWays, which records once with the showclicks item unchecked and once with it checked, and prints the two recordings side by side. It then adds the CPU cost of TwoRingsMs, which draws two rings into a screen-sized 32-bit DIB selected into a memory DC, kRingFrames times. Form2 now has a showkeys item, and RecordingSession now prepares a key caption, listens for keys while the recording runs, and draws the caption every tick. Nothing in the bench exercises any of that yet, so I'm adding a "keys" mode that mirrors "clicks".

The caption cost needs the same screen-sized DIB and DC that TwoRingsMs builds inline. I don't want to copy that setup, so I'll move it into a small ScreenFrame struct. The struct holds the area, the bitmap, the DC, and a SelectGuard. The guard lives in a unique_ptr and is only created when both the bitmap and the DC exist, so callers can check `selected` to know the frame is usable. The members are declared area, bitmap, dc, selected, which means the guard is destroyed first and deselects the bitmap before the DC and bitmap go away. TwoRingsMs keeps the same behaviour and just reads its width and height from frame.area.

For the caption itself, CaptionMs measures two cases. In most frames only the caption's opacity changes, so I draw the same text, Ctrl+Shift+S ×3, every time. I also want the worst case, where the text changes on every frame and the painter has to lay it out again. For that I pass a count of i + 2, so each iteration gets a new count. Both loops use KeyCaptionPainter::Draw at opacity 0.6 and reuse kRingFrames so the numbers compare directly with the rings. If Create fails, both costs stay at zero, the same way TwoRingsMs returns 0.

The presses have to go through the real input path so that the session's hook sees them. A helper thread sends Ctrl, Shift and S down and then up with SendInput, and repeats every half second. It sleeps in 50 ms steps and checks an atomic stop flag between them, so joining it after RecordBothWays returns is quick. Because the combination never changes, the session should show it as a repeat count, which exercises the text-changing path during the recording too. One risk is that Ctrl+Shift+S may trigger something in whichever window has focus. The bench already accepts a similar side effect when it clicks the left button, but I should check what sits in the foreground when it runs. Under Wine the hook may not see injected keys, and then the on column would only show the hook's idle cost. The figures are reported and never asserted, so that is acceptable.

Outside this file, the wiring has to be in place: Form2 needs the showkeys member and its remembered choice, and the session setup needs showKeys and ownKeys filled in from the form. I also need to declare CompareKeys next to the other Compare functions and add the argv branch. The header comment should list "keys" as an option. I'll shorten "the frame rate" to "the fps" there so the option list still fits its line.

There is nothing to assert. When I check by hand, I'm looking for two things: the on recording should keep roughly the same number of fresh slots per second as the off recording, and the caption's per-frame CPU should come out in the same range as the rings. The printout labels the columns "off" and "on" under "Keys shown (a shortcut every 0.5 s)" and gives the caption's blended cost and its new-text cost separately.